A Replace run's journal records the chosen folder only by its path. If that folder is later replaced by another one at the same path, an undo could write into the wrong folder. The run should remember which folder it actually worked in. Separately, a run killed earlier can leave a file with a second name behind, and the next real Replace then refuses that file. That leftover should be cleared before the next run starts.

Today the ReplaceThread constructor resolves the folder to a real path, normalizes it into m_journalRoot, and builds the RunHeader from the path, format, find and replace texts, the subFolders and backup flags, and the selection. Nothing identifies the folder beyond its path. RunHeader now has an optional root identity, so I open the folder with fs::OpenFolderNoLinks, take fs::IdentityOf from the descriptor, and close it with ::close, which means including unistd.h. If the open fails, root simply stays empty. The journal then looks like one from an older format, which the summary already treats as "no identity". That beats failing the run outright. I have to initialise the new field as {} in the aggregate. Undo has to compare against this identity, and that probably still needs a look on the undo side.

In Execute, before RunFileJob, I call fs::SettleKilledRuns on the journal store, and only when the run is not a preview, because a preview writes nothing. I do it after the claim is taken so it doesn't race other jobs. Tests should check two things: that an undo refuses a folder swapped in at the same path, and that a Replace after a killed run no longer refuses the file that run left linked.